The tests that open or read IFC files still pass a std::string error out-parameter to ByteSource::Open, Model::Open and Model::Read, and check a bool result. The reading API is moving to return a status value that carries the failure message itself. The tests should check outcomes through that returned status, with the same assertions on success and the same exact error texts for empty files, FIFOs and /dev/null. That way they keep compiling and keep pinning the messages.

Today each test declares a std::string error and calls source.Open(path, error), model.Open(path, error) or model.Read(data, size, name, error, options). It asserts the bool and streams error into the failure message, or compares error against an expected text after an EXPECT_FALSE. Once these calls return a status that holds the message, that pattern no longer fits. The error local and the separate false-then-compare pair become redundant.

Rather than writing the same unpacking in every test file, I include a small shared StatusAssertions.h with two helpers. Succeeded(status) goes inside ASSERT_TRUE and probably reports the message when it fails, so I can drop the `<< error` streaming. FailureText(status) gives the message, or an empty string on success, so a single EXPECT_EQ both checks that the call failed and pins the exact text. The ErrorOf and StrictError helpers in the model tests then reduce to returning FailureText, and they keep their "" when it reads contract. The same rewrite touches the lookup and global-id tests. Where a loop streamed the case name alongside the error, I keep the case name.

In the ByteSource test, the expected texts stay exactly as they are. The empty file still maps with Size() 0, and the model still refuses it with the ":1: not an ISO 10303-21 file" message. The FIFO and the character device both still give "not a regular file". The /dev/null check stays guarded by stat, because a sandbox may replace it, and the FIFO part stays off on Windows.